When a controller image holds a sensor section the program does not understand (an unknown sensor type or index, an out-of-range channel id, a channel that is already taken), or a scenario row that reads a channel no input offers, the decoder drops that record. If the user then changes anything and writes the image back, those records are lost from the controller. Records the program cannot show should come back byte for byte on any later save, while the editor still ignores them. The decoder tests should describe these cases that way, not as skipped.

The decoder's data-driven test has a family of rows built from the rich fixture with one byte changed: sensor index 6, sensor type 9 or 0, usable channel id 0 or 20, a channel taken by an earlier input, one channel twice in a section, and a second section for input 0. There are also three condition rows: source 20, source -2, and a condition on a channel no input offers. All of them are named "skipped" or "row skipped". Their expectations say decoding still reaches 705 of 768, with the accepted sensor list and the other columns as listed. The bad record simply does not appear among what the program accepts.

The trouble is what "skipped" means for saving. If the record is discarded on decode, the encoder has nothing to write for it. A harmless edit such as renaming a socket would then rewrite the controller without a sensor section or scenario rows that another tool, or newer firmware, put there. The program should not destroy data just because it cannot display it.

I want the state to carry such records apart from the accepted ones: unknown sensor sections in their own list, and unshowable rows per socket program for day and night. The encoder then writes them back in place. I could instead widen the accepted set so these sensors show up in the editor. That would change every expectation in this family, though, and it would put things in the UI that the program cannot edit meaningfully. Keeping them apart leaves the visible decode exactly as it is. So this test keeps all its numbers and only the row names change: "kept, not accepted" for sensor sections, "row kept apart" for condition rows. The names now say what the code does.

The structural failures stay as they are: a wrong trailer tag, a wrong sensor end, a cut in a trailer or condition, a wrong condition end. They still stop decoding early at the same offsets. There is nothing sound to keep there, and these rows keep their names. One case needs care. When a sensor is unknown, the rows that read its channel become unshowable too. The sensor type 9 at position 16 should yield one kept section and two kept rows together. A row whose channel is missing but whose sensor is fine yields only the row. An unknown type at position 51 yields only the section.

The real check belongs in the encoder tests, not here. For each of those three cases, decode must complete, and the counts of kept sections and kept rows must match. Then I rename the first socket from "Лампа" to "Лампы", which has the same byte length. Encoding must return the original image with only that name replaced. Going through the inspector's JSON must give the same bytes, so the kept records need to be serialised both ways as well. The equal-length name matters: any other difference in the output can only come from a lost or reordered kept record.

Elsewhere in the project other work is moving at the same time: the history page, accessible toggle actions on the panel buttons, and timer row sizing. These do not touch this file, and I leave them to their own tests.